Typing a file name into an open file dialog is a test helper that lives as a static member of the modal-answers class. Tests that answer a file dialog themselves must reach into that class to use it. The helper should stand on its own among the test utilities, with the same behaviour.

Right now ModalAnswers::chooseFile calls ModalAnswers::selectFile, a static member that takes a QFileDialog by reference. It calls selectFile on the dialog and then also sets the text of the child QLineEdit named "fileNameEdit". The second step matters because selectFile leaves a focused name field as it was, and a dialog opened after another one may give that field the focus. The helper needs no state from ModalAnswers, so making it a static member only ties it to the class. The options dialog export test has to spell test::ModalAnswers::selectFile just to type a name into its own dialog.

I'll make it a free function in the test namespace, typeFileName, which takes a QFileDialog pointer like the qobject_cast results that callers already have. The body stays the same, including the findChild guard for when the field doesn't exist. I'll move the explanatory comment to the header declaration. chooseFile and the export test switch to the new call. Other callers probably need a search.